The window where a member picks an offline race has no minimise button, but some desktops offer one anyway. If the member minimises it that way, the window disappears while still being modal. The window it was opened from stays visible but ignores every click, and the member seems stuck. This happens for every place an offline race can be started from. The race-choice window should come straight back to the front and be active again. When a race window is running on top of it, the end of the race already brings it back, so that case should be left alone.

Today `RaceChoiceWindow::event` only records the form name in `State().ActiveFormName` on activation or show, then hands the event to `platform::Form::event`. It does nothing when the window's state changes. Leaving out the minimise button is the only guard against minimising. A desktop that ignores that hint can still minimise the window. The window is then still the active modal widget, so everything below it is blocked and nothing is visible to dismiss. The window that answered before stays dead until the member finds the minimised one again.

I will handle `QEvent::WindowStateChange` in the same `event` override. I only act when the window is minimised and `QApplication::activeModalWidget()` is this window. That second check matters. While a race runs, its own window is the modal one over the choice window, and minimising the choice window then is expected. The race's end already restores it, and pulling it forward mid-race would fight the race window. I do not restore inside the state-change event itself. Instead I queue the restore with a zero-delay `QTimer::singleShot` bound to `this`, so the desktop finishes its minimise first. When the timer fires I check again that the window is not unloaded (`IsUnloaded()`), is still minimised, and is still the active modal widget. Only then do I call `platform::BringToFront`. Binding the timer to `this` drops the callback if the window is destroyed first. The re-check covers a window that was closed, restored, or covered by a race window in the meantime.

I considered blocking the minimise through window flags, but the flags already omit the button and some desktops ignore them. Restoring after the fact is the only thing that works everywhere. I also considered catching minimise centrally in the platform form class, but the "unless a race window is over it" rule is specific to the race-choice window, so the handling belongs there.

On the test side, the existing end-of-race test builds its horse and member setup inline and keeps its table of offline-race kinds as a local array. The new test needs the same horse and the same kinds, so I move both out to file scope. The horse setup becomes a helper that gives the member one horse and sets `PaidMember`. The kinds become a function returning a static vector, so the table is built once and both tests iterate the same entries. The existing test keeps its behaviour and just loops over the shared list.

The new test goes through every kind. It shows the window the race is opened from, then opens the race-choice window through that kind's `open`. In the fixture's `script` hook, which probably runs when a modal window is shown, it checks that the shown window is a `RaceChoiceWindow` and calls `showMinimized()`. It then waits until the window is no longer minimised and is the active window. Finally it clicks `cmdExit` so the modal loop ends and the next kind starts clean. The expectation on `cameBack` is checked after `open` returns, followed by `testsupport::Drain()`.

One detail: the `ASSERT_NE` inside the lambda only returns from the lambda. If the cast failed, `cameBack` would stay false and the outer `EXPECT_TRUE` would still report it. The race-window-over-it case is already exercised by the existing test's away-and-end combinations, so the new test only needs to pin down the minimise-with-nothing-above case.